Equality for the event payload union is a hand-written inline switch in the header. It repeats every one of the fifteen members and casts away const to reach storage. It has to be kept in step with the parcel read/write code by hand, and can drift when a member is added. Equality should follow the same per-tag dispatch as serialization, with unchanged behaviour: same tag and equal members, and an unknown tag never equal.

Today `EventPayload::operator==` lives inline in the header. It `const_cast`s `_value` and switches over all fifteen tags, calling `member<...>` on each side, and falls through to `false` for a tag outside 0..14. The source file already has `with_tag`, which maps a runtime `int8_t` tag to an `integral_constant` and calls an `other` fallback for out-of-range values. `readFromParcel` uses it, so duplicating the switch for equality is redundant. I'll move the definition out of line, keep the declaration, and add a comment there stating the contract. The body checks the tags, then dispatches through `with_tag`, comparing `get<tag>()` on both sides. The fallback returns `false`.

`with_tag` is hard-typed to return `binder_status_t`, so the bool lambdas can't go through it as is. I'll have it return `decltype(other())`. That makes the fallback's type the return type, so `readFromParcel`'s fallback must say `binder_status_t` explicitly. Otherwise it deduces the enum constant's type, and that probably differs. `writeToParcel`'s use of `with_tag` needs checking too. Tests should cover equal and unequal members for each tag, mismatched tags, and two payloads sharing an out-of-range tag comparing unequal.